Several source and test files in the graphics code don't match the project's clang-format style. Calls are wrapped at narrower widths than the configured limit, some function bodies open their brace on the next line, and comment and table alignment is off. Running the formatter on these files rewrites them, so formatting checks flag them and unrelated edits pick up whitespace noise. The wanted result is that every touched file matches exactly what the formatter produces, with no change in behaviour, so the formatter leaves them as they are from now on.

In the GL device tests, the two `ExpectDraws` calls in `DrawsReadingPastTheBoundVertexBuffersAreRefused` are wrapped by hand. The lambda sits on one line and the expectation list on the next. The `CreateShader` calls in `WhatADeviceMadeKeepsItAlive` are split after the fourth argument, with the GLSL string on a continuation line. That wrapping is narrower than the configured column limit, which is probably around 120 columns. So the formatter pulls some of these lines together and re-breaks others. The same kind of drift shows up elsewhere: the shader and program constructors, the null-device throw checks, the Cg render tests, and `ProgramLoader`, where function braces sit on their own line.

I'll apply the formatter's output as it is rather than hand-tune each spot. One result looks odd. The long expectation list in the first `ExpectDraws` call gets laid out one element per line, aligned after the lambda. I could wrap that call in formatter-off markers to keep it compact. But scattering suppressions through test files for cosmetic reasons defeats the purpose of a single enforced style, and any hand layout would just be rewritten the next time someone formats. The shorter second list fits on one line with its call, and that is fine.

Elsewhere the formatter collapses the three-space gap before a trailing comment to one space. It column-aligns the numeric initializer tables, such as the checker texels and the cube face colours. It moves the `AssertionFailure` message break to a different `<<`. None of this changes any token. String literals, numbers and argument order stay identical, including the draw ranges such as `{2147483647, 2, false}` and the expected refcount of `1 + 8`.

Since this is whitespace only, no new test is needed. What matters is that the existing suites still build and pass unchanged. In particular, the draw-range expectations, the exception messages and codes in the null-device checks, and the pixel tolerance of 2 must come through untouched. Running the formatter again over these files should produce no further edits.